A damaged study guide can carry RTF whose exact font size or paragraph indent, written as raw IEEE bits, is a NaN or an infinity. The reader takes those bits as they are, so a pane can end up with a NaN font size that no font can be laid out at. Such a value also does not come back the same after copying the text to another pane. The reader should treat a non-finite exact size or indent as damage and keep the standard value that comes before it.

The reader turns \lumeranfsbits and \lumeranlibits straight into doubles with std::bit_cast and stores the result in ch.size or g.para.indent_twips without any check. Our writer only puts those words out for finite values, the sizes and indents whose hundredths are not exact, so a NaN or infinite bit pattern can only come from damage. NaN does the most harm. It reaches the font engine, and since NaN never compares equal to itself, a document holding one can never satisfy ParseRtf(WriteRtf(doc)) == doc.

I want a small helper, FiniteOr, that returns the value when std::isfinite says it is finite and otherwise returns the current value. For the size that is ch.size, which an earlier \fs or \lumeranfs has already set, or the default. For the indent it is the current indent. I prefer leaving the value standing to clamping or to substituting zero or the default. The writer always puts the standard word (\fs or \li) right before the bits word, so the standard word is the best estimate left, and this also keeps finite bits working exactly as before. The header comment describing the round-trip contract should also say that such words are ignored.

A test should cover several cases: a NaN size inside a word split like "Ct ... rl", a positive infinity for size, a negative infinity for size with no \fs before it (so the default applies), and NaN and infinite indents after \li300 and \li-40. One finite case shows ordinary bits still override \fs. For every case the test checks that the parsed document survives a write and re-read unchanged.